Three SQL rewriters for the server dialect each carry their own copy of the same groundwork. Each filters out blanks and comments to get the significant tokens. Each finds which parentheses match. Each splices text edits back into the statement. The copies have already drifted apart: one splice supports replacing text and another supports only insertion. Parentheses are tracked by depth counters in one place and by a match table in others. I want one shared implementation of this groundwork, used by all three, so they cannot drift further. Every rewritten statement must come out exactly as it does today.

In this file, serverRewrite tokenizes the statement and builds its own list of significant tokens, skipping Space and Comment tokens. It then collects edits in a local Edit struct of position, length and text. At the end it stable-sorts the edits by position and splices them into the SQL. Scanning happens in three places: the LIKE pattern in serverRewrite, the select list in aliasItems, and addTieBreaker. The first two walk forward with an int depth counter. They stop at a ')' that would take the depth below zero, and they only honour terminators while the depth is zero. The MonthRanges class and the other rewriter do the same filtering and splicing, but they build a proper match table for parentheses. The other rewriter's splice only inserts text; it cannot replace it.

I plan to move all three onto the shared significantTokens, which returns the token pointers together with a match vector, and onto the shared TextEdit type with applyEdits. I keep TextEdit's fields in the order position, text, length, with length as an optional trailing member. That way the many pure insertions can leave it out, and only the replacements state it: the round to kb_round rename, LIKE to ILIKE, and the long-alias rewrite to kb_column_N. Every push_back in this file has to be reordered to match that layout. aliasItems and addTieBreaker take the whole SignificantTokens so aliasItems can reach match.

With match available, the depth counters in those two scans go away; addTieBreaker keeps its own. On '(' I jump straight to its partner, and on a top-level ')' I stop. The scan then only ever sees tokens at its own level, so the depth == 0 guards are redundant. The case I have to get right is an unmatched '('. With depth counting, the scan never returned to zero and simply ran off the end without emitting items or breaking. With a negative match I jump to sig.size() - 1, and the loop's increment then ends it at sig.size(). That gives the same end index, so the later lookups of sig[end - 1] and the item boundaries behave as before. An unmatched ')' stops the scan in both schemes. A well-formed nested group inside an unmatched one is skipped entirely either way.

I choose shared helpers over keeping a depth counter here. The match table is already computed by the other two rewriters, and one pairing algorithm means they cannot disagree about which parenthesis closes what. The other rewriter keeps its own stack only to fill enclosing_; its match_ now comes from the shared helper.

Ordering at equal positions matters. The comment before aliasItems relies on the LIKE's " ESCAPE ''" being recorded before an alias inserted at the same end position. The old code used stable_sort for exactly that reason. I still need to check that applyEdits sorts stably and honours each edit's length when it resumes copying. Otherwise the replacements would leave the old text behind, or the escape and the alias would swap.

Tests should check that today's outputs are reproduced byte for byte. That covers LIKE and NOT LIKE with and without ESCAPE, patterns containing nested parentheses, round calls, select lists with subqueries and function calls, aliases over the byte limit, and the tie-breaker ORDER BY. They should also cover unbalanced parentheses in both directions. Finally, one statement should put a LIKE at the end of a select item, so the escape-then-alias order at the same position is pinned down.